The low-rank likelihood maximiser, which factors sigma as L L', converges slowly. Its inner conjugate-gradient solve for the Newton step is unpreconditioned and runs to a near-exact tolerance even while far from the maximum. When sigma is at its maximum inside its range but not outside it, the outside check adds only one new column per call, so several missing directions cost many outer iterations. Near the maximum, steps whose predicted gain is below what l can resolve still keep the loop going. The maximiser should reach the same answer in fewer evaluations and stop once l can no longer tell steps apart.

Today the step inside sigma's range builds G = 2 D L and solves the curvature system for dL with plain conjugate gradients. The stopping point is a residual of 1e-28 times the initial one, and the limit is 10 n + 50 iterations. The iterations go in the plain Euclidean metric, so badly scaled traits or columns slow it down. The solve is also driven almost to exactness at every outer step, even early on when a rough direction would do. The outside check looks only at the largest eigenvalue of D and adds one column sqrt(t) u. Every further positive eigen-direction that still matters needs a new round of the inside maximisation.

For preconditioning I want something cheap that matches the curvature per entry of L. The Likelihood class already keeps the inverses of each part's S_k and can apply the full information. A diagonal of <J d, I J d> over unit directions e_a e_c' can be computed part by part. For each column c it comes to nu (W_aa x'Wx + (Wx)_a^2), where x is the part's rows of l's column c, using the existing work_ buffer. I add that as a method on Likelihood.

The full curvature also subtracts the second-order term 2 D. So the diagonal entry is M(a,c) - 2 D(a,a), and I invert it where it is positive and finite. Entries that are not positive get the largest reciprocal, or 1 if none is positive, so the preconditioner stays positive definite. The CG loop then becomes preconditioned: Z = M∘R, rz replaces rr, and when the first curvature test fails the fallback direction is Z rather than G.

For the inexact-Newton forcing term I record the gradient norm at the first step. I use eta = min(0.1, ‖G‖/first_gnorm) and stop once ‖R‖² ≤ max(1e-28, eta²)‖G‖². The loop condition has to test R.squaredNorm() directly, because rz is no longer the residual norm.

Measuring the change in sigma by forming trialL and taking the difference is wasteful before the line search. The first-order change J dL = dL L' + L dL' says the same thing, and it ignores rotations L → L Q, which leave sigma unchanged anyway. So I compute that and move the form call into the backtracking loop, where every iteration now rebuilds trialL. I also add a second stopping rule: when |slope| is at most 1e3 machine epsilon times |ll|, no comparison of l could tell the step from a step down, so I treat that point as the inside maximum too. Otherwise the line search would burn its 60 halvings on noise.

In check_outside I loop over all positive eigenvalues from the top. For each I compute c and t, keep those beyond the tolerance, and add all of them at once. Each column is scaled by sqrt(s·t_j), with s halving from 1 down to 1e-30, until try_factor raises l. The result is Stuck only if no scale works. One edge case is c ≤ 0, which still falls back to t = max_abs(sigma). Another is eigenvalues that are exactly zero, which stop the loop.

Tests should check that the maximiser's result matches the earlier optimum within tolerance on a problem whose rank grows by more than one. The traced log-likelihoods should still never decrease. It is also worth a unit check that information_diagonal agrees with the diagonal of <J d, I J d> from apply_information on small random cases, and that a well-conditioned problem terminates without hitting the iteration limit.